DCC chat offers made through the proxy need their address resolved before the offer goes out. Right now a lookup that finishes for such an offer has nowhere to go, so the offer can never continue with the resolved address. Proxied chat offers should be able to finish once the lookup returns.

on_lookup is the single callback for finished DNS requests. It takes the result as an empty string when the lookup failed. It then branches on r->kind and finds the owning record again through r->owner. Today the branches cover DCC server host names for chat, send and get connects, and send and get use dcc_transfer_of_window. A request of any other kind falls through silently, so a proxied chat offer that has to resolve an address first would be dropped. I'm adding a kDnsProxyOffer kind and a branch that finds the chat with dccchat_find_by_window and hands the address to dccchat_offer_resolved. That follows the existing pattern: the request keeps only its window, and the record is found again on completion. It does not hold a chat pointer that could go stale.

The enum value, the lookup function and the resolve handler have to exist elsewhere. The handler probably has to accept a null chat, since the window may have closed in the meantime. It also has to accept an empty address on failure. The comment gets updated to match. Tests should cover success, failure (empty address) and a window closed before the result arrives.